Each recorded frame is now copied once more than it needs to be. The screen gives its image in its own memory, and only afterwards is that image copied into one of the frame queue's buffers. At high resolutions and frame rates this copy costs real time and memory bandwidth on the grabbing thread, right where the pump has to keep to its schedule. The screen should write each frame straight into the buffer that the writer will read. The queue's memory must stay bounded and must still be made ready ahead of use, as it is today.

Today `FrameQueue::create` maps one anonymous region sized to whole 2 MiB large pages, advises `MADV_HUGEPAGE`, and cuts it into `slots` slices of `frame_bytes`. `bytes(slot)` hands out a slice. `touch_ahead` memsets the region a step at a time so that pages exist before they are needed. The grabber calls `window_image` and then `fit_to_frame` into that slice. The screen, at least the X session with its shared memory, already has memory of its own that the server writes into. So every frame is copied, because the queue's buffers are not memory the screen can grab into.

I am giving ownership of the memory to the screen session. The queue holds a vector of `platform::ImageBuffer`, made by a factory that the caller passes in, and it no longer maps anything itself. `create` takes `slots` and the factory. It returns none when a buffer cannot be had, when a buffer is empty, or when a buffer's size differs from the first one's, because every slot has to hold the same frame. `frame_bytes_` and `total_bytes_` come from the buffers themselves. I keep `bytes(slot)` for the writer and add `buffer(slot)` for the pump. Pre-touching can no longer be a memset over one region. For X shared memory, writing from the client side probably does not prepare the pages for every side that writes them. So `touch_ahead` has to hand the work to each buffer's `make_ready`, splitting the touched range at buffer edges.

The grabber moves to `window_image_into`. When the returned pixels already are the frame's bytes, the grabber skips `fit_to_frame`. Otherwise it falls back to fitting the image as before, for example when the region's size differs from the buffer's. The queue must go before the session that made its buffers, and the pump's ownership order still needs a look. Tests now build the queue from anonymous buffers. They should check that a queue of mixed sizes, or one with a buffer that cannot be had, is refused. The existing test for ahead-only memory must still hold with separate buffers made in half-buffer steps.